Every time the game starts, its window comes up at the game's own size and in a window, even if the player last resized it or switched to the whole screen with F11 or Alt+Enter. The player's choice of size and mode should be kept and reported to whoever stores settings, so the next run can start the same way. Also, the sound keeps playing while the window is unfocused or minimised, even though the game itself is not running frames then. Sound should pause whenever the window loses focus and resume when it comes back.

Right now ToggleFullscreen reads SDL's window flags to decide whether the window already covers the whole screen, flips it, and repaints. Nothing outside the platform layer learns about the switch. SDL_WINDOWEVENT_SIZE_CHANGED is handled exactly like EXPOSED: it only repaints. So the player's chosen windowed size is never recorded anywhere a caller could save it. On the audio side, OpenAudio unpauses the device as soon as it opens and nothing ever pauses it again. The focus events only post MSG_ACTIVATEAPP and the focus messages.

I'll keep my own `whole` flag instead of relying only on SDL's flags, because what SDL reports can lag behind a switch. The code that enters the whole screen has to set `whole` too, and that includes SetDisplayMode. Toggling goes through a new SetWholeScreen, which keeps the existing order: remember the windowed place, switch, place the window if nothing manages it, repaint. After that the listener is told of a MODE change.

SIZE_CHANGED gets its own path that records the size and then repaints. The hard part is deciding which sizes belong to the player. I ignore a size in any of these cases: `whole` is set, SDL still reports the desktop-fullscreen flag, the size equals the bounds of the window's display, or either dimension is below 1. The display-bounds check is there for the late size report that can arrive just after leaving the whole screen. Without it, the screen size would be saved as the windowed size. I also skip sizes that already match windowedPlace, so the listener hears about real changes only. The listener is a plain function pointer plus a user pointer. It receives the fullscreen state and windowedPlace's width and height together, so the caller can always store a complete set of preferences.

For audio, I key the pause on HasFocus, which is ForegroundWindow() != 0. That is the same test the engine uses to decide whether to run frames, so sound and frames stay in step. Pausing requires that a main window exists, so there is no pause before the window is made. I call the update on focus gained and lost, and also on minimised, restored, shown and hidden. Minimising might not always arrive with a focus loss, and it is probably worth checking whether ForegroundWindow takes minimisation into account. An audioPaused field avoids redundant SDL_PauseAudioDevice calls. OpenAudio sets audioPaused to true and then runs the update, so the device starts unless the window is out of focus. CloseAudio clears audioPaused.

Other pieces need to change alongside this. The header needs the preferences struct, the change enum, the listener setter and a public HasFocus override. CreateAppWindow has to create the window at the wanted size, clamped to the minimum and desktop sizes and centred on the engine's position, and it has to seed windowedPlace and `whole`. A wanted whole screen should be applied at the first present after showing, because the window system tends to undo a switch made on a freshly shown window.

Tests should check the following:
- A windowed resize reports SIZE once with the new dimensions.
- Repeating the same size reports nothing.
- A resize while in the whole screen, or one equal to the display bounds, leaves windowedPlace alone.
- A toggle reports MODE with the right fullscreen value and the remembered windowed size.
- Losing focus or minimising pauses the audio device, and regaining focus resumes it.
- Opening audio while unfocused leaves it paused.